The three one-line cell predicates in this header, isUsed, isNoteStart and isHeld, are written as single-line bodies. The rest of the file's style puts braces and bodies on separate lines. They should be reformatted to match, with no change in behaviour, so the header reads consistently.

The three predicates compare a std::int16_t cell against EmptyCell and HeldOffset. isUsed is true when the cell is above EmptyCell. isNoteStart is true for values from 0 up to but not including HeldOffset. isHeld is true for HeldOffset and above. All three are constexpr and written on one line each, which stands out against the layout wanted for the project. I only want to split each one so the return statement sits on its own line inside braces. The logic must not move: the same comparisons, the same bounds, the same constexpr qualifier and parameter type.

I am not merging them into a single classification function or touching EmptyCell or HeldOffset, since that would be a behavioural change. This is purely cosmetic. Existing tests that check which cell values count as used, note-start or held should pass untouched. I only need to confirm it compiles and that nothing else needs editing.